The bounded-string tests split one behaviour across two cases with separate buffers, setups and results to read. They should be one compact test that shows a wide-string append that fits and one that gets cut at capacity, with the same coverage.

Today AppendWideString has two tests. One appends L"::ab" to L"*" in an 8-element buffer, expects kStatusSuccess and gets L"*::ab". The other starts from L"ab" in a 6-element buffer with a sentinel L'Z' at the last slot, appends L"cdefgh", expects 0, then checks L"abcde" and an explicit terminator at index 5. I want one test, AppendFitsOrCutsAtCapacity, that runs both cases on a single 6-element buffer.

The test starts with L"*". Appending L"::a" fits, returns kStatusSuccess and leaves L"*::a". Appending L"bcd" then has room for only one more character, so it returns 0 and leaves L"*::ab". This also pins down that the cut continues from an existing prefix, not from an empty buffer.

One thing is lost. Without the L'Z' sentinel, the last slot is already zero from initialization. So the string comparison no longer proves that the cut writes its own terminator. I should weigh keeping a sentinel before the second append.

The unterminated-destination test that follows stays as it is.